The fuzz harness that runs every parser over each message never tests the block-transfer messages, where a device sends parameter blocks as SysEx. That leaves it unchecked that a block message read in and then written out again reads back identically. Add this round-trip check to the same per-message pass so that a mismatch between the parser and the builder shows up as a fuzz failure.

At present parseEveryWay sends each fuzzed message through the firmware, reply-matching and cab-IR parsers, hasValidChecksum and isNewGenerationFrame. Nothing there reaches parseBlockMessage or SysExBlockTransfer::buildMessage, so the two can drift apart unnoticed. I'll write a small checkBlockMessage helper and call it at the end of parseEveryWay. It returns straight away if the message does not parse as a block message. If it does parse, it checks that length lies between 0 and BlockTransferRecord::maxData. It then builds the record into a new message and parses that again. The block, mode, parameter, value, status and length must all match, and the data bytes must match by sameBytes. For the builder I set modelId from raw byte 4 of the input. That is probably where the parser takes the model from, but I still need to confirm it, because the rebuilt bytes depend on it.

I allocate both records with make_unique. They carry a data array of up to maxData, and heap allocation probably keeps the fuzzer's stack small. This is a property check on parse, build and parse again, not a byte-for-byte comparison with the input. Inputs with padding or other differences that the parser allows are therefore still accepted. The check fails if buildMessage refuses a record the parser accepted, if a length slips past the bound, or if any field or byte does not survive the second parse. That needs the header for SysExBlockTransfer.h.